When I show a record in the chemical database form, press "Klargjøre ny post", fill in a new chemical and press "Lagre", the new record still carries fields of the record I looked at before. These are fields the form never shows, such as 2, 9, 35–37 and 84. The same happens with the HTML data sheet page: it can name a temperature from that earlier record. A new record should start empty in every field.

One thing should stay as it is: if I answer that the data sheet should be kept, the data sheet goes with the new record. Saving directly from a shown record should also still copy everything, as it does today.

The form edits only part of a record. Several fields are never on screen: 2, 9, 35, 36, 37 and 84. "Klargjøre ny post" (button 10043) empties the visible controls. "Lagre" (10046) then builds the record to store, and probably lays the form's values over whatever record the browser last showed. Any field the form does not cover therefore keeps the old record's value. The user never saw those values, but they end up in the new entry. The HTML export (10117) probably reads from the same leftover record. That would explain how a vapour pressure typed on a cleared form can come out with a temperature from the earlier chemical.

The obvious fix is to wipe the held record when the form is cleared, but that is too blunt. Clearing with g_dbDeleteWarning at 0 asks about the data sheet. If the answer is "No", fields 170 and 171 and the sheet text must survive into the new record. If the answer is "Yes", or the question is skipped because the warning is 1, they go. So I would rather let the dialog remember that it was cleared for a new record and has shown nothing since. I'll add a boolean m_newRecord in Cwm_KjemikaliedatabaseDlg, set it in the clear handler and drop it whenever a record is shown. While it is set, saving and the HTML page take no hidden field from the old record. The data sheet fields are carried over only when the user chose to keep them.

The other path must not change. Pressing "Lagre" straight from a shown record, without clearing, should still store a full copy of it. That copy includes the hidden fields and the data sheet, with only the edited name, formula and cleared field 10020 differing. Every place that shows a record has to reset the flag, otherwise a later plain save would lose data. I need to check the browse, search and delete paths in the dialog for that.

The test should run four cases against a fresh database. They are: cleared and answered "Yes"; cleared and answered "No"; cleared with the question switched off; and not cleared at all. In each case it types "testsalt" and "NaCl", saves, and checks that the form shows TESTSALT as record 2 of 2 in kjema047. It then compares the whole file against the expected bytes, with the new record placed after ethanol. Comparing bytes rather than single fields pins down that nothing stray leaks into any column.

A last case clears the form, types 5.8 into the vapour pressure control (10107) and exports. It expects the page to contain the bare "<TD> 5.8 kPa</TD>" cell, with no temperature from before. While I am in that file I'll also write the "søkedata" comment with the real letter instead of an escape.